Finding the next run stop in a block of text is one of the hottest loops when reading large PGN input, and most blocks it looks at hold no stop. Today it tests every 16- or 32-byte block on its own and builds each block's stop mask with more vector operations than the logic needs. I want this scan to be cheaper on long stretches with no stop, for both the SSE2 and AVX2 paths. It must return exactly the same stop positions as now, for both settings of lone-LF stops and near the end limit.

NextRunStopInBlocks first calls FirstStop for the opening position. After that it walks one block of kWidth bytes at a time. Each step calls StopMask, which reads bytes k - 1 to k + kWidth, and stops at the first nonzero mask. In StopMask a stop is either a broken CR/LF pair or a `first` byte that counts. The `first` part is computed as here-is-first AND (next-is-second OR NOT before-is-LF). The NOT is an xor with an all-ones vector. So each block costs an extra constant, an xor and an or before the movemask, plus one branch per block. Most blocks on this path have no stop, so that branch and the redundant work are paid nearly every step.

For the mask I use De Morgan. NOT before-is-LF OR next-is-second equals NOT (before-is-LF AND NOT next-is-second). Both of those fit andnot, which takes the complement of its first operand. I build a "line start without second" vector as andnot(nextIsSecond, beforeIsLf), then firstStop as andnot(that, hereIsFirst). The result is the same bits with two andnots instead of and/or/xor, and no all-ones constant. I make the same change in Sse2 and Avx2 and add a comment so the intent reads plainly.

For the loop, I put a two-block step in front of the existing one. It computes both StopMasks and tests their OR once. Only on a hit does it merge them into a 64-bit mask: low, plus high shifted left by kWidth. Then it takes ctzll and hands k plus that bit to StopOfBit, as the single-block loop does. The widening to uint64_t matters because the masks are unsigned and kWidth can be 32. Low bits come first, so the earliest stop still wins, including one at the last byte of the first block. I considered testing low first and then high. That would keep two branches per double step and lose the point. Going to four blocks would overshoot a 64-bit mask with AVX2. The single-block loop stays after the new one to handle what is left, and whatever follows it for the tail stays as it is.

The bound needs care. A double step reads from k - 1 through k + 2 * kWidth, because the last position's "next" byte lies one past the second block. So the condition is k + 2 * kWidth + 1 <= limit, which mirrors the existing k + kWidth + 1 <= limit. When it fails, the single-block loop takes over from the same k, so no position is skipped or tested twice. A block's "before" byte is the last byte of the block before it. Pairs that straddle the boundary between the two blocks are therefore read the same way as across the old single steps.

A test should compare stop positions from the vector paths with a plain scalar reference on random input. Stops should be placed in the first block, in the second block, and at positions kWidth - 1 and kWidth of a double step. Limits should sit just below, at and above 2 * kWidth + 1 past the start, so the switch to the single-block loop is covered. Both values of kLoneLfStops need testing, including a `first` after an LF with and without `second` after it. SSE2 and AVX2 must agree.